Three back-office edits lose or ignore state. Saving a member's profile writes back the credit balance and points that were loaded when the form opened, so a sale, repayment or sync made while the form was open gets silently undone. Adding or editing a cashier goes straight to the database without the rules the cashier form is meant to enforce for the logged-in user. Picking a date range on the expenses summary only affects that one refresh: the next full data load forgets it. Member balances should survive profile edits, cashier saves should be checked, and the expenses range should stick until cleared.

Today updateMember checks that the phone number is not held by someone else, then calls db.updateMember(member). That writes the whole Member, including points and credit, from the copy the form holds. Those two columns are changed elsewhere, by sales, repayments and sync. So any of these that happen while the form is open are overwritten with stale values. I could reload the member just before writing and merge, but that still leaves a small window, and the form never edits those fields anyway. Writing less is simpler. I take member.toMap(), drop "points" and "credit", set isSynced to 0 so the edit still uploads, and call db.safeUpdate on "members" by id. The upload-then-full-sync reload stays as it is. I should check that toMap's keys match the column names, and that a missing id binds as null rather than throwing.

For cashiers, addCashier and updateCashier only check that the PIN is free. The rules about what the logged-in cashier may save belong in one place, which I am adding as CashierFormState::checkSave. It takes the current cashier, the stored record (none for an add) and the new one. For an update I find the stored record by id from getCashiers(). A linear scan is fine at this size. The check runs before checkPinFree, so a save that is not allowed fails before anything is written. Exactly which changes it refuses, probably role or permission changes by a lower-ranked user, needs to be pinned down by its own tests.

updateExpenseSummary fetches the totals and the first page for the given bounds, but the bounds are never kept. A later full load then probably falls back to unbounded expenses. I store them with setExpensesRange before the queries, so full loads reuse them until a call with both bounds empty clears them.

Tests should cover four things. A member edit must leave credit and points alone when they were changed after the form loaded. A disallowed cashier add or edit must throw and leave the database unchanged. An expenses range set through the summary must survive a loadData, and it must be cleared again by none/none.